The SWF integration test covers only shapes and display-list tags: Protect, the background colour, three filled rectangles and their placement, modification, masking and removal. It says nothing about the bitmap tags (JPEG and lossless GIF), sounds, buttons with their actions and sounds, or frame actions. It also never checks what a player actually draws. A writer bug in any of those tags, or one that still parses but renders wrongly, would go unnoticed. I want a single end-to-end test that writes a movie using every tag kind and fill kind the writer produces. It should check that each tag parses with the fields that were written, and that rendered frames show the expected pixels.

Today the only broad test, EveryShapeAndDisplayListTagParses, builds a two-frame movie. It has three rectangles (solid with a line, linear gradient, radial gradient) at arbitrary twip offsets. In frame 2 it moves one and fades it, masks another and removes the third. It then checks the parse output with tagsWith. It never creates a bitmap, sound, button, button sound or DoAction tag, and it only inspects the parsed structure. A fill matrix or colour-transform mistake that produces valid but wrong output would pass.

I'll widen this into one movie of three frames. Keeping everything in one file makes the character ids deterministic after resetCharacterIds. The expected list can then assert exact ids: bitmaps 4 and 6, the shapes filled with them at 5 and 7, the sound at 8, the button face at 9 and the button at 10. Frame 3 holds a DoAction with Stop, so a player parks there. I'm switching the background to navy (0,0,128) because it is easy to recognise in rendered pixels. I'm also placing things on pixel coordinates through a small `at(x, y)` helper instead of raw twips. For example, depth 2 lands at tx 3200, ty 800, and the moved rectangle lands at 1200/1800.

Inputs need real files. The JPEG comes from ImageMagick's convert with a gradient. The GIF is built from a PPM whose left 20 columns are white. I ask the GIF loader to make white transparent, and the right half uses 40 distinct colours so it stays non-trivial as a palette. The WAV is a decaying 22050 Hz mono 16-bit square wave of 2205 samples, built by hand with RIFF headers. So the DefineSound should report format 1, rate 22000, 16 bits, mono, 2205 samples. A RecordingUi collects loader messages, and I expect none.

The bitmap fill is a square whose matrix scales by 20 in 16.16 fixed point, so one bitmap pixel equals one screen pixel. I draw it with ShapePen. Ownership needs care: addCharacter takes a unique_ptr and returns the id, which keeps the placing compact. The button gets every action the writer supports (NextFrame through SetTarget) on the release condition, and Play on the over condition. DefineButtonSound points two transitions at the sound with the NoMultiple sync flag. The parse checks look for overDownToOverUp/idleToOverUp and the sound id 8 on both.

For rendering I'll use a render-check helper that rasterises frames 1 and 2. Pixel (105,140) sits inside the GIF's transparent half and must be navy, while (130,140) in the right half must not be. The solid rectangle at (60,40) must be exactly 200/100/50. In frame 2 the faded rectangle at (60,90) should be roughly half blended with navy: about 100/50/89, within 3 to allow for rounding. The radial rectangle's spot at (260,40) must be navy again after removal.

Each expected fragment list should match exactly one tag, and the failure message should print the first two fragments so a failing entry is identifiable. The header checks change to frameCount 3 and keep the stage size check. This depends on the external tool, temp-dir and render helpers existing in the test support code, which I need to confirm.